The table reader keeps its own copies of the input stream and path arrays next to the lockstep table state, which already holds each table's path. Having two records of the same information invites them to drift apart. Diagnostics should name each condition's file from a single source of truth, the per-table state, while the messages users see stay the same: the read-error, missing-abundance and left-out-replicate notes.

Right now `set_up_tables` saves the caller's `streams` and `paths` pointers into `r.streams` and `r.paths`, then passes the same arrays to `lockstep_start`, which fills `r.tables`. Later, `word_fault` prints `r.paths[c]` for the read_error and no_abundances cases. It already has the table `t` in hand there, since it uses `t.line` to get the feature name. `left_out` likewise builds its note from `r.paths[c]`. So the reader holds pointers into caller-owned arrays only to repeat what each table already records as its `path`. That makes the reader depend on the caller keeping those arrays alive, and it is a second place that could fall out of step.

My plan is to read the path from the table. In `word_fault` that is `t.path`, matching how `t.line` is used right beside it. In `left_out` I use `r.tables.tables[c].path`. After that I drop the two assignments in `set_up_tables`. I prefer this to keeping the fields and merely checking that they agree, because what I want is to remove the duplication. Once nothing reads `streams` and `paths` on the reader, those members probably should come out of `table_reader` in its header, and I need to grep for any other readers of `r.streams` or `r.paths` before deleting them.

One edge case to confirm is that `lockstep_start` sets each table's `path` before any fault can be reported, including faults raised during start-up itself. A test should force a read error and a missing-abundance line and check that the message names the correct file for that condition index. It should also check that the left-out replicate note still ends with " of " followed by the condition's path.